The test helpers that build file contents from a short description and turn a description into an archive change both name their input `spec`. That name collides, or is about to collide, with another `spec` in the surrounding test code, which makes the helpers harder to read and can trigger shadowing complaints. The helpers should behave exactly as now, with an input name that no longer clashes.

Both helpers take their input as `spec`. `contents` turns "0*N" into N zero bytes, "*N" into N bytes of a fixed pattern (each byte is `char(i * 7 + i / 4096)`), and anything else into its own bytes. `changeOf` switches on the first character and reads the remainder via `mid(1)`; the '+' case splits that remainder on ':' into a source under `root` and a target path. None of this logic needs to change. The problem is only the name: `spec` probably collides with another `spec` in this file or a header it includes, so the parameter hides it or reads as if it referred to it. Renaming to something neutral like `given` removes the ambiguity without touching the anonymous namespace or the callers, which pass arguments by position.

I rename the parameter consistently inside each function body so that no stray `spec` is left to bind to the outer name. That matters most in `changeOf`, where a leftover reference would still compile but would read the wrong value. The explanatory comments describe formats, not the parameter, so they stay as they are. No new test is needed. The existing tests that build archives and apply changes should pass unchanged, which confirms the rename kept the behaviour.